The platform layer gives no way to learn how tall a window's frame is or how much memory the renderer's uploaded surface copies take. Callers need both: the frame height to size windows correctly, and the uploaded size to report or budget texture memory.

Today the platform header exposes window helpers like SetWindowClientSize, GetWindowPosition and IsWindowMinimized, but nothing about the frame around the client area. The Renderer exposes GetAdapterInfo and SetVSync but nothing about how much its uploaded textures occupy. I am declaring two queries. GetWindowFrameHeight returns the height the frame adds: the caption plus the top and bottom borders. It returns 0 for a null window, for a window without a frame, or when the borders query fails, so callers can add the result unconditionally. Renderer::GetUploadedBytes sums over every texture entry, counting both the main and the white copy and assuming four bytes per pixel.

This is an estimate from the texture dimensions, not a driver figure. I accept that because it is cheap and stable. Tests should check that a null window gives 0. They should also check that the byte count grows by width times height times 4 for each texture that is present, and that copies which are absent or cannot be queried add nothing.